The test for damaged country-file lines claims to catch a read that writes past the end of a record, but it cannot really do so. Its guard buffer is an unrelated local whose position on the stack is not fixed, and the test checks only one byte of it. Overruns should reliably fail the test. The nearest-place ring search's order within a ring is also untested. The tests should pin down that within a ring the cell order wins over distance.

In DamagedLinesNeverShiftTheNextLine each row reads into a local CTY_data c, and a separate 64-byte guard array is filled with '#'. Only guard[0] is then compared. The compiler may place guard anywhere relative to c, or reorder or drop it, so an overflow from CTY_read past the end of c need not touch it. Even when it does, a write that skips the first byte passes. I want the guard to sit right after the record. Putting c and a 16-byte guard together in one anonymous struct fixes their order. Binding a reference named c to slot.c keeps the rest of the loop body as it is. I then compare the whole guard against a 16-character string of '#' so any damaged byte shows up. One limit remains: padding between the struct members could absorb a very small overrun. That is still far better than relying on stack layout.

For NearestPlaceRingSearch, the existing cases cover how far the search reaches, but not which cell wins when several in the same ring hold places. As I understand the search, it tries north, east, south and west for each offset. I add two cases. At 45.0, -100.0 the north neighbour, DDD, should win over the east one. At 50.0, -100.0 the south one, GGG, should win over the west one, even though the west place is nearer (7.1 km against 11.1 km). That shows the search picks by cell order, not by distance. I still need to check that the test fixture's place table holds DDD, GGG and the competing places at those spots.